Resolving the program's own host files (config, *.QX7, temp files) currently lives inside the DOS services module. It drags that module's internals and guard machinery into simple host-path lookups. Host path resolution should be owned by the host path resolver itself, so callers need only that header, with unchanged behaviour.

Today ResolveHostPath is declared in the DOS services header and implemented there. It builds a Target through ResolveHost, which decides "/" versus "." from a leading separator and splits the names with a local SplitNames. It then asks the target's HostPathResolver for the host path, all wrapped in CriticalErrorGuard. The absolute-or-relative choice really belongs to HostPathResolver. So I give it a static From(path) that returns a unique_ptr rooted at "/" or ".". ResolveHost then uses From, and I move ResolveHostPath next to the resolver.

Outside DosServices there is no CriticalErrorGuard. I keep the "use the path as given on any failure" contract with a plain try/catch, plus a fallback when HostPath does not return dos::kOk. The given path still has backslashes turned into "/". Splitting switches to SplitDosPath and IsPathSeparator. That needs the dos codes from their own header, which the DOS services header then includes instead of defining them. Tests should pin these cases: a leading "/" or "\" resolves from root; a relative name resolves from the working directory; case-insensitive and 8.3 matches are found; a missing name comes back unchanged with backslashes converted.